The media library sorts titles with its own hand-written, case-blind ASCII comparison. The project already has a shared routine for that kind of ordering. Title sorting should use the shared behaviour, so that case-insensitive ordering is defined in one place and cannot drift from the rest of the runtime.

Today compareTitles swaps a null pointer for an empty string. It then walks both strings with a local lowerAscii helper that folds only 'A'–'Z'. It compares the folded bytes as unsigned char and returns -1, 0 or 1 at the first difference or at the terminator. This duplicates what runtime/ascii.h probably offers as asciiCompareNoCase, so I'll include that header, drop lowerAscii, and keep only the null-to-empty mapping before the call. The null handling has to stay here, because I shouldn't assume the shared routine accepts null.

Before switching, I still need to check that asciiCompareNoCase folds only ASCII letters and compares bytes as unsigned. If it returns any negative or positive value rather than exactly -1 or 1, the callers of compareTitles should be checked too. A test should pin down that a null title sorts the same as an empty one, that "abc" equals "ABC", that a prefix sorts before the longer string, and that bytes above 0x7F order as unsigned.